The packet receiver allocates a fresh container of events for every datagram and every TCP read. On a busy server that means constant allocation churn on the I/O thread. I want it to reuse its event storage from one read to the next. Once the main thread has drained them, it must not keep any event alive, and it must not hold a reference to a connection whose socket the main thread is about to free.

Each UDP datagram and each TCP read is cut into frames, and the events go into a container that is built per read. I plan to keep two member batches in the receiver, one for the single outstanding UDP receive and one for the I/O thread's TCP reads. Each batch is cleared and refilled, so its capacity survives between reads. The serializer then needs a form that appends to a caller's vector. I will put the TCP cutting in its own step, next to handleDatagram. I'm not switching to one shared batch, because UDP and TCP handlers fill theirs independently, and I'm not pooling the event objects either, since they escape to the main thread.

The risk in reuse is lifetime. A batch that still holds its last events after queueing keeps those events alive past the drain. Through their connection pointer, it also keeps the tcpConnection alive, so the closed connection handled on the main thread would not actually release its socket. The batch must therefore be empty outside a handler. The test should send two frames in one datagram and two in one TCP read, drain all four, and keep weak pointers to them. After clearing the dispatcher's record, every weak pointer should be expired and the connection's use_count should be back where it was before.